Some tutorial help bubbles ask the player to click a particular fish on the board and show no OK button. Today nothing pins down how such a bubble behaves: if Space, Escape or a stray click can dismiss it, the player skips the step they were meant to perform. The wanted outcome is that a bubble without its button stays open through key presses and clicks elsewhere, closes only on a click on its own cell, and then resumes the board and moves to its linked tutorial step, so the guided sequence can't be broken.

The existing help dialog tests cover opening, closing, key handling and tip fading for bubbles that have an OK button. Nothing exercises a bubble that has its button hidden and is anchored to a board cell, which is how a "click this fish" tutorial step is built. That case has its own rules. Space and Escape normally close a bubble, but here they must be ignored, and only a click inside the target cell may end it. I want those rules held by a test so the dialog's key and click handling can't drift back to closing on anything.

To get a real cell with a real centre and size, I build a small CCellManager: 3 by 3, with a pool of the blue, crab and rak cell files, wired to board_testing::FakeBoardHost, Dudi::NullPresentation and platform::FakeClock. I then take cell (1, 1). This seems better than inventing screen coordinates, because the dialog's anchoring and hit test both go through the cell's GetCenter and GetSize scaled by gUIScale. The test needs the includes for the fake host, the cell headers, NullPresentation and the clock. Whether the dialog itself needs changes to ignore keys when the button is hidden, or to hit-test the target cell, still needs a look. Part of the dialog API used here may probably have to be added or extended in the dialog code.

The test should pin down several things. After AnchorToCell, the component image matches LoadCornerImage for the scaled cell centre, so the bubble points at the right fish. After 60 updates the OK button is invisible and the marker alpha has reached 255. Space, Escape, and a click one cell size to the right of the centre leave the dialog open, even after another 60 updates. A click on the centre closes it within 60 updates. The NotingBoard should then have recorded exactly "resume" followed by "step sample_move_step_2", which proves that the link is followed once and in order.

The main edge is the miss click. Placing it a whole cell size from the centre keeps it clearly outside the cell at any UI scale. A click just past the edge would depend on the exact bounds rule, so I avoid it. I also send both keys before the miss click, so that a key which only starts a close animation would still show up in the final check that the dialog has stayed open.